Cells in the device grid that show only a picture, such as the type icon and the up/down status, have no words behind them. Exports and screen readers get nothing or something unhelpful for them. They should get readable text, like "Up"/"Down" or the vendor name.

Today DeviceGridModel::data answers the tooltip role with cell.text, plus foreground and background colours. Nothing answers Qt::AccessibleTextRole, so anything that asks the model for a cell's words gets no answer. For picture columns that is a real gap, because the image is the whole content. Those cells already carry a meaningful cell.sortKey: probably the vendor for TypeIcon and "Up"/"Down" for Status, since the grid sorts them that way. So I return sortKey for those two column ids and fall back to cell.text, or an empty QVariant, for every other column. That matches the tooltip behaviour.

I'll look up the column through mColumnIds.at(index.column()), the same way the method decides other per-column behaviour. I prefer reusing sortKey to inventing a separate description field, because it is already filled and already human-readable. I still need to check that sortKey really is text and not a number for those columns, and confirm the export code reads this role. A test should ask a Status cell and a TypeIcon cell for AccessibleTextRole and expect their sort keys. It should also expect a text column to return its text, and an empty cell to return an invalid QVariant.